A page that keeps a journal on a folder has no way to learn that something changed, so it has to ask again and again on a timer. It should be able to wait, be told once when changes are pending, and then take them.

Today a journal collects changed paths, the complete flag and the ended flag under its mutex. The watch thread drains the kernel queue into that state, and `take` hands it over and resets it. Nothing reaches out to the page, so polling is the only way to notice a change, and polling wastes work when idle and adds delay when busy. I will let `start_journal` accept an optional channel, keep it on the `JournalState`, and add a `told` flag. After each drain, the watch thread sends one empty message if anything is pending: paths, lost completeness, or an end. It then stays quiet until `take` clears `told`. Sending a message for every event would flood the page during a burst. One word per take cost is enough.

The send has to happen outside the mutex. A take waits on that lock, and the send may wait on the page. If the send fails, I drop the channel because the page is gone. The existing overload forwards a null channel, so current callers keep working. The addon's journal watch handler needs to open the channel from an `onChange` argument. A test should check that a burst of writes gives exactly one message before the take, that a later write gives another, and that moving the folder away also sends one and reports the journal as ended.